The FTS message attribute bits are defined in the netmail routing header, while other kernel code keeps private copies of the same values, such as a local flag and a received flag. All kernel code should share one definition of these bits, kept next to the stored message type that carries them.

At present the kAttr* constants (Private, Crash, Sent, InTransit, KillSent, Local, Hold, FileRequest) are declared in the header beside NetmailLink. The scan code does not use them and defines its own kFtsLocal = 0x0100. The areafix code defines its own kReceived = 0x0004, which has no shared counterpart at all. Some files probably include the routing header only to get these bits, so they pull in transit code they don't need. These bits describe StoredMessage::attributes, so the natural home is the message base header next to that struct. That is a better choice than leaving them in the route header and adding kAttrReceived there.

I'll move the constants into the message base header, add kAttrReceived, and delete them from here. Then I'll switch the scan and areafix code to the shared names. After that I'll fix includes: files that used the route header only for these bits can drop it, and anything still using kAttr* must reach the message base header. Every other user of these constants needs checking. The values have to stay exactly the same, and the build itself is the main test. A test should also check that a scanned message still gets 0x0100 and that a handled areafix request is marked with 0x0004.